Reading a stored message goes through two separate decoders: the plain inbox one and the unicode option's. The raw PDU also travels outside the message. One decode per mode should cover both options, with each read message carrying its own PDU.

Today gsm_read_sms fills an InboxMessage, and gsm_take_stored decodes a separately passed output line into it. The raw line is kept apart, probably in brenlow.last_pdu, which record_undeliverable later needs. The unicode option has its own path, gsm_take_text_pdu plus inbox_take_text, which redoes the decoding to keep the whole text and the concatenation header. So there are two decoders for one PDU, and their results can drift apart. I would rather have one decoder that takes the message, PDU included, and a whole_text flag than add more entry points beside it.

With the flag set, the decoder gives the whole text as UTF-8 along with its header. Without it, it gives the decoder's text cut to 160 bytes. CDMA gets the same shape, so callers, the joining code and the fuzz target all have to follow. The fuzz target does not work this way yet: it passes the output line beside the message and picks no flag. It checks only that sender, stamp and text are terminated.